The reorder-text table shows each paragraph as plain text. Its rows should look the way the editor highlights the note, with the body font and custom links in the link look. The table uses the opposite appearance to the application, so the colours must be chosen for the table's appearance and not the application's, or the text won't read on it.

In NamedColors, textColor() answers with the application's palette, or black when there is no GUI application. That is right for the editor. The reorder table, though, deliberately takes the other appearance, and the rows are about to be drawn with highlighting through a delegate. The default foreground for those rows has to come from the table's appearance. The application palette would give, for example, light text on a light table. namedColor already takes a dark flag, so the cleanest fix is a sibling overload, textColor(bool dark). It reads QPalette::Text from ApplicationControl::paletteOf for Dark or Light. This avoids swapping the global palette temporarily.

paletteOf probably needs a widget application. So I guard with qobject_cast<QApplication*> on the core instance and fall back to black, matching the existing overload. The test should check both window appearances. It should cover the link's URL, range, colour (namedColor "WikiLink" for the table's darkness), underline and font, and check that plain text takes the table view's palette Text colour.